The HTML export does nothing at the moment. Exporting, viewing the logbook and writing the dive lines are empty, so the user gets no page, no messages and no history entries.

The export should check that the page templates are there, refuse bad pixel settings when profile pictures are on, and offer to clear the Output folder first. It should then write logbook.html with a head, one block per dive and a foot, and offer to open the page in the browser. Without this, the logbook cannot be published at all.

Right now `ExportHtml`, `WriteDiveLines` and `ViewLogbook` are empty bodies. Only `TemplatePath` (program directory / html / name) and `OutputDirectory` (program directory / Output) do anything. So the command finishes silently and writes nothing. The header also declares `WriteDiveLines` as taking a `Session&`. That is awkward, because every line has to be filled through the template engine, and a fill needs a `FillRun` carrying state across the whole page. I'm changing the signature to take `FillRun&` and the page sink, and the header will include the template engine header.

The flow I want is this. First, log "HTML write started.". Then verify that all four templates exist as regular files: head, lines, foot and note. If any is missing, log a warning, show it with an Ok button, and stop. When `options.gif` is on, a `PixelsPerSample(px)` of zero or less would produce pictures with no width, so I refuse the export before touching the disk. When pictures are off, the pixel count is never consulted, so a junk value there must not block anything.

Next I create Output if it isn't a directory, ignoring errors. If that fails, opening the page fails too and the export just skips writing. I keep the working directory unchanged, because every path is built from the program directory anyway.

The clear question is a Yes/No confirm. On Yes, I delete only plain files:
- Hidden names starting with "." stay.
- Subdirectories stay, and so do links that resolve to directories.
- Special files stay.
- A symlink whose target is not a directory is removed as a link, and that includes a dangling link.

All removal and status errors are swallowed, and I use `symlink_status` so I never remove a link's target.

The page is a `FileSink` on Output/logbook.html, opened in its own block so it closes even if an `ExportError` from a picture escapes. The header comment will say such an error propagates to the caller. Write errors are deliberately not checked. Head and foot are each read and filled with `NoDive`, and an unreadable file is simply left out.

`WriteDiveLines` reads the lines template once. For each dive it sets the progress max to the dive count, resets the position to 0, and selects the dive in the list. It then fills every template line with `FillLine` for that index, appends "\r\n", writes it, and sets the position to `i`. Note.html is only checked for existence here; it is probably pulled in through a placeholder in the lines template.

Afterwards the progress goes back to 0, "HTML write finished." is logged, and an Ok/Cancel information box offers to view the page. `ViewLogbook` makes the path absolute, falls back to the relative one if that fails, and hands it to `openDocument`.

Tests should pin down several things:
- the exact order of shown messages and history entries for a normal run;
- the missing-template warning and the fact that no Output page is written in that case;
- the bad-pixel refusal only when gif is on;
- what the clear step keeps and deletes, including hidden files, subdirectories and links;
- the page bytes, with the "\r\n" after each line, against a golden file built from the bundled templates.